When a firmware update starts, the connection supervisor keeps going with any connect attempt it has underway, and that attempt could take the port back from the update. Once the update has stopped the processor, the window still shows the link as online. The attempt should be dropped without a retry or a "CANNOT CONNECT." message, and the link should show as closed. Neither step should send anything, because the update sends its own "%Q" frames in its own order.

Today the supervisor has only two ways to let go of the port. One is Disconnect, which sends "%Q" 00, stops receiving and resets the display. The other is OnSearch, which inlines the abandoning of an attempt: it resets the phase to Idle, clears the connecting flag and releases the CONNECT button. An update needs part of each but not the sending. I'm pulling the display reset out of Disconnect into MarkClosed (button, lamp off, "OFFLINE", meters at rest) and the attempt reset into AbandonAttempt, which OnSearch then reuses. On top of those I'm adding OnUpdateStarted and OnUpdateTookLink. The session's port-release sequence calls them, and it queues its own frames and stops receiving itself. Reusing Disconnect here would send a second "%Q" out of order, so I'm not doing that. Both new calls do nothing while m_closing is set.

The test should pin down these cases. While online, OnUpdateStarted sends nothing. OnUpdateTookLink then produces exactly the four closing calls and clears online. During an attempt that is waiting for its answer, OnUpdateStarted only releases the button and clears connecting. Twenty seconds later there must be no retry and no failure message.